The series-write dialog and the site log each build their own text for a unit's write result and verification result: written, not written, not programmed again, write unknown, verified, differs at an address, not verified. Both walk the same states and use the same WRITE_SERIES keys, but each carries its own copy of the rules. This lets the screen and the log drift apart. Both places should produce these phrases from one shared definition. Each should keep its own way of explaining the underlying reason.

Today Wording::Write and Wording::Verification switch over WriteStateOf and Verification::State and call Series with the RESULT-* keys. TfrmWriteSeries::ShowUnitCells does the same switches with Text and FormatText, and keeps its own HexAddress helper. The branches agree in structure. A Stopped outcome on a not-written unit becomes RESULT-NOT_PROGRAMMED_AGAIN. Differs formats the address as "0x" plus ProgData::ByteToHex. NotAsked yields an empty string. They differ only in how the reason is phrased. The log uses Reason(outcome). The dialog uses OutcomeText with DeviceOperation::Write for writes and DeviceOperation::Read for verification.

So I will put WriteWords and VerificationWords in sitelogwording. They take a ListIni, the result, and a reason callback that receives the OperationResult. Passing the whole OperationResult rather than just the outcome lets the dialog keep using OutcomeText, which needs the full result. In the dialog a small factory builds the callback per operation. Both callers then shed their switches. The ProgData include moves from the log wording file to the new helpers, and HexAddress goes away. The helpers format through texts.Format with section WRITE_SERIES, and I assume that matches what Series and Text resolve to. That needs a check, since the dialog's Text probably reads the same section. The RESULT-NN_NOT_LOGGED wrapping stays in the dialog.

Tests should pin each write state, including Stopped versus another NotWritten outcome. They should cover every verification state and the "0x" hex address. They should also confirm that the reason callback gets the verification's own result, not the write result.